When a forced-format input such as raw H.264 opens but contains no picture, its stream parameters cannot be probed. Opening it should fail the same way at every verbosity, including quiet ones. The error should read "<path>: could not find codec parameters", and no half-opened input should be left in the engine's tables. That way callers can rely on the failure and the message regardless of logging settings.

With "f" forced to h264, the format open succeeds even on text garbage, so the refusal has to come from the stream-probing step afterwards. My concern is that the outcome of that step, or the wording of the error, depends on the verbosity setting. A quiet engine may not report the failure the same way, or may keep a partly opened input. I want LastError, the boolean result of OpenInputFile, InputFileCount and InputFile(0) to be the same whether "v" is 1, 0 or -1. Verbosity should only govern what gets logged, never whether an open fails.

The test writes a file of repeated plain text lines with no start code. It loops over the three verbosities with a fresh TTestEngine each time, so no state carries over. For each one it checks that the open returns false, that the message is exactly the path followed by ": could not find codec parameters", that the count is zero and that InputFile(0) is null. The open path still needs a look to confirm that the probe failure frees the context before returning.